The `play` command cannot give a script the lists that a real host offers its dialogs, such as the media entries or the pages. A script that makes a hot link choosing "Play Music" with a media entry therefore cannot be played from the command line. I want `--media FILE` and `--pages FILE`, each reading a list from a text file with one entry per line. If a list file cannot be read, the command should name it and fail the same way a bad script does.

Today a `play` run has nowhere to get the host's media or page lists. When a dialog asks for one of those lists, it sees an empty list. So a hot-link script that picks a media entry has nothing to pick. The lists must come from the command line, and a file of lines is the simplest form that people can edit by hand.

A media line holds a number and a path separated by a comma. Paths contain backslashes, so I should probably split only at the first comma. Blank lines in the file should be skipped, not turned into empty entries.

The error path should follow the existing rule for a wrong script line: exit status two, with the cause on standard error. The message should name both the option and the quoted file, as in `--pages "missing.txt"`, so the user knows which list failed.

The test should write a media file with a blank line between two entries. It then plays a script that types a word, selects a character, and answers the hot-link dialog with "Play Music", entry 1, and the picker positions 1200 and 3400. It checks that the run exits 0 and that the markup begins with the HotLink element carrying 1200 and 3400 around the character. A second run points `--pages` at a missing file and checks for exit 2 and the quoted name in the error.

Other work belongs with this. The session fixture should point settings at a temporary file, so dialogs that remember web addresses do not touch the user's settings. The fixture also gains rules for clearing the clipboard and rejecting reports, which removes repeated overrides from the suites.